Reading a game record or SGF file for replay uses its own hand-written file reading and error handling: the read error, the not-a-regular-file error, and the "over N MiB, too large" message. Other input files presumably need the same checks, and separate copies tend to drift apart. Game-file reading should go through the shared input-file handling so its checks and wording stay consistent.

Today ReadGameFile calls tools::ReadRegularFile against AT_FDCWD with kSgfLimit and then checks three things on the result. A nonzero error becomes a SystemErrorText "cannot read" message. A non-regular file gets its own message. A cut read reports the file as over kSgfLimit >> 20 MiB, "too large for a game record or an SGF file". After that it parses the bytes and prefixes any parse error with the shown file name. None of these checks is specific to game files, so I want to hand them to ReadInputFile in process/InputFile.h. I'll pass the limit and the phrase "a game record or an SGF file" so the size message can still say what kind of file was expected. I need to confirm that ReadInputFile builds the same messages, or at least equivalent ones. Once the call moves, the fcntl and HandleFiles includes are no longer used here.

The parse-error path stays in this function, still shown as tools::ShownText(file) followed by ": " and the error. A test should pin down four cases: a missing file, a directory, a file just over kSgfLimit, and a malformed record. Each should still produce a clear RefereeError that names the file.